The backup-diff code and its neighbours mix two naming styles for free functions. Helpers such as DiffIsdFiles, DiffBackupFolders, LoadLocoTableFile, RowBytes, RecordWritten, StationDatabases and IsdHeaderLocoTable start with a capital letter, while local helpers in the same files (loadError, compareText, diffLocos) use lower camel case. Readers cannot tell free functions from types or class members at a glance. All of these free functions should follow the lower-camel convention wherever they are declared and called. Behaviour, messages and translations must not change. This is a naming cleanup only.

In this file, the anonymous-namespace helpers (textInB, loadError, compareText, writtenInOneOnly, diffLocos, diffRange, diffRoutes) are already lower camel case. Everything they call from the shared ISD layer is capitalised: the header and error text accessors, the load functions for loco, range and route tables, the record helpers RowBytes, RecordWritten and CompareRecordFields, the field lists, the file-format accessors, ShownCell and StationDatabases. The two exported entry points, DiffIsdFiles and DiffBackupFolders, are capitalised too. So a single expression can mix both styles, for example textInA next to CompareRecordFields. With nothing about the problem being a bug, this is purely a readability and convention fix.

I am renaming the free functions to lower camel case rather than renaming the local helpers to PascalCase. The local helpers and most of the surrounding code already use lower camel case, so this direction touches fewer names and matches where the codebase is heading. I am not touching member functions that are still capitalised, such as ReadLokname, DataFlashRead or ReadLocoDatabase on the transfer objects. Those belong to class interfaces and are a separate decision. I am also leaving FormatCodeToText and RestoreStation alone for now. That keeps the change limited to the ISD file helpers, the record helpers, the station database list and the diff entry points, and keeps it reviewable.

Nothing about behaviour moves. The translation contexts stay exactly as they are: "IsdDiff", "StationDatabases", "DatabaseLayout" and "ShowCommand". So existing .ts entries still match, and the German message texts are unchanged. The logic in diffLocos stays the same: it builds the address-to-slot map, drops the slot and record-id fields, and erases those bytes before comparing. diffRange still erases the first four bytes, and diffRoutes still reads 28 bytes of route name. All of this only ever calls the helpers by a different spelling.

The main risk is a missed call site or a name clash. Every caller has to move with the declarations. That includes the show command's fileError and runShow paths, the restore code's rangeInUse, routeNameInUse, readBackRecords and loadBackup, and the station database table whose lambdas call the loco file save and load functions and the CSV export. readRecordPages and stationBackupManifestName are part of the same sweep there. Because the old names disappear entirely, any site I miss fails to compile rather than silently binding to something else. I still need to check that no new lower-case name collides with an existing local variable or member in scope. One example is a local named rowBytes or fields shadowing a function, which would make a call like rowBytes(a, ia, ...) ill-formed. Headers declaring these functions need the same renames, and any test sources that call DiffIsdFiles or the load functions must follow.

There are no edge cases in the usual sense, since no condition, bound or message changes. The one subtle point is overloads. If any of these helpers is overloaded, every overload must be renamed together, or calls will resolve differently or fail.

For verification, the project should build cleanly with all targets, including tests and the command-line tool. The existing diff tests should pass unchanged apart from the call spelling. Those tests cover identical files, files of different kinds, a missing file and per-record field differences. They should pin down that the output strings and their order stay byte-for-byte the same. A quick grep for the old capitalised names afterwards confirms nothing was left behind.